The 3×3 convolution transform is too slow on large true-colour images. For every channel of every inner pixel it computes a nine-term sum and then converts it to an output byte through a per-channel conversion that divides by the divisor. That division sits in the innermost loop and keeps the compiler from vectorising the row. Filters such as sharpen and emboss should run noticeably faster. The output must stay byte-for-byte identical to today's for any kernel and divisor, including kernels with negative coefficients, and the edge pixels must be handled exactly as they are now.

Today each worker's row loop walks x from 1 to width − 2. For each of the three channels it sums k[0..8] times the matching bytes of the rows above, at and below, and writes ConvolutionChannel(sum, divisor). The first and last pixel of each output row are copied from the middle source row. Calling the conversion per channel means a division and a clamp per byte, and that mix also stops the nine-term sum from being vectorised.

The set of sums a row can produce is bounded. The largest is 255 times the sum of the positive coefficients, so I can build a table once per Convolve call that maps every sum from 0 up to that bound through ConvolutionChannel itself. Results then match by construction, with no separate rounding rule to reimplement. Negative sums go straight to 0. That only matches today's output if ConvolutionChannel clamps negatives to 0, which I still need to confirm. The row then becomes two flat loops over the inner bytes. The first fills an int32 sum buffer, and since channel i's neighbours are simply i, i+3 and i+6 in each row, the per-pixel and per-channel nesting goes away and the loop vectorises. The second maps each sum through the table. Each worker keeps its own sum buffer, indexed by worker up to row_workers::MaxWorkers, so threads never share one.

The table's size grows with the positive coefficients. For ordinary kernels it is small, but I should check what limits, if any, the kernel setter puts on coefficients. The inner length is rowSize − 6 as a size_t. The old x loop simply did nothing for widths below 3, so I need to make sure earlier code rejects images that narrow, or this subtraction wraps. Accumulating in int32 is no narrower than the int sum used now.

A test should compare the new output against a straightforward per-pixel reference for several kernels: all positive, mixed signs, a zero centre, and large coefficients. It should use several divisors, include rows that reach both the maximum sum and negative sums, and cover palette sources. It should also check that the edge pixels stay copied.